Restore currently decompresses the whole archive into a temporary file in the folder and unpacks from there. That needs disk room for the archive on top of the recreated files. Restore should decode the container straight into the files. A container that is damaged, even only at its very end, must still leave the folder exactly as it was: no file is half-written, no file takes an archived name, and nothing written under a temporary name stays behind. The tests need to pin this down, and the interrupted-restore test needs to keep working.

The interrupted-restore test stops the run from `view.onPump` once the status starts with "Dekodiere " and brief.txt exists. That check relies on files appearing under their own names while the archive is unpacked. Once decoding feeds the unpacker directly, each file is written under a temporary name and only takes its real name after the whole container has decoded cleanly. At that point brief.txt would probably only appear at the very end, and the interruption would no longer fall mid-write. Instead I record every distinct "Dekodiere …" status in a `std::set`. I throw when the second one appears, which means the first file has been written and the second is beginning. That is independent of file names and needs the `<set>` include.

I also add a test that the folder is untouched when the container is bad. I protect the folder, keep the container's bytes, and then rewrite brief.txt. That way, a restore that went ahead would have a changed file in its way as well. I then try three containers: one cut in half, one a single byte short, and one whose byte at offset 4 is set to 0xFF. The test calls that byte a size field that now claims too much.

For each case I snapshot the folder, expect `DecodeFolder` to throw `std::runtime_error`, and compare the snapshot again. I expect unpacker errors to derive from `std::runtime_error`, but that still needs a look. The one-byte-short case matters most. It fails only after every file's bytes may already have been written, so it shows that nothing is renamed and every temporary file is cleaned up even at the last moment. The snapshot must include the dot-prefixed temporary names, or leftovers would slip through.